The simulator test helper header carries its own copy of the DLL-loading logic: loading a library from beside the test program, looking up the exported server entry points, and returning E_UNEXPECTED when something is missing. The test project already has a shared helper for this, so the two can drift apart.

Tests also spell out the simulator's registry key paths by hand. A test that wants a user whose "Enabled" value is something other than 0 or 1 has to write the value itself, because the helper accepts only a bool.

The simulator tests should use the shared loader, build settings paths in one place, and be able to store any DWORD as "Enabled".

Today SimulatorDll calls LoadLibraryA on ProgramDirectory() plus "vrksimulator.dll". A failed load is reported with EXPECT_NE, and FreeLibrary runs in the destructor. The class wraps DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetClassObject through a templated Call that gives E_UNEXPECTED when the module or the export is missing. It also has a static Path(). The end-to-end test already includes support/ServerDll.h and uses a ServerDll for vrksolauth.dll. So this header duplicates that loader, and the copy here can fall out of step with the shared one.

I'll make SimulatorDll derive from ServerDll and pass "vrksimulator.dll" to its constructor. The only thing left in the class is Create, which goes through the class factory. That assumes ServerDll exposes GetClassObject, RegisterServer, UnregisterServer and CanUnloadNow with the same signatures, plus a Path() member. I still need to check ServerDll to confirm this. Path() becomes an instance call rather than a static one. The registration test therefore has to use m_dll.Path() instead of SimulatorDll::Path(). The end-to-end test can drop its own include of ServerDll.h, because this header now pulls it in. Keeping a thin subclass, rather than using ServerDll directly, lets tests keep the Create convenience and the fixed file name.

The settings paths are written as kSimulatorKeyPath plus a suffix in several places, including tests outside this header. A small SettingsKey(child) helper joins them with a backslash. SetFault, ClearFaults and AddUser then build paths through it, and tests that write odd value types by hand can use it too. Examples are the REG_BINARY fault value and a REG_SZ "Enabled".

AddUser currently takes a bool, which is written as 0 or 1. The component test wants a user whose "Enabled" is 7, to check that any nonzero REG_DWORD enables. Right now it does that with a raw WriteDword. Changing the parameter to a DWORD lets AddUser("CORP", "seven", 7) say it directly, and a comment records that any nonzero value enables. Callers passing true or false would still compile through the implicit conversion. Still, I'll switch the existing callers to 1 and 0 so they read as the stored values. That touches the component and end-to-end tests.

The test behaviour stays the same. What should be checked is that the simulator DLL still registers and unregisters through the shared loader. The registration test's comparison of the InprocServer32 path against m_dll.Path() is the check that the base class forms the same path as the old static one. The 7-valued user should still authenticate as enabled. While touching AuthenticateUser, a case with an embedded zero in the user name is worth adding. The handle text is "VRKH1:4:CORP:5:an\0na", and the user "an" exists, so the prefix before the zero is a registered name. The test should pin that the call returns S_OK with VARIANT_FALSE, not a match on "an".